The program is supposed to run on the oldest Windows systems we support, but the file layer relies on the 64-bit "Ex" calls for moving the file pointer and reading a file's size. Those entry points do not exist on the oldest of those systems, so the program cannot work there. Seeking, reporting the position and reporting file size need to keep working, with full 64-bit offsets and sizes, on every system the program claims to run on. They must still report failure correctly when the operating system refuses the request.

Today MoveTo builds a LARGE_INTEGER from the requested offset and calls SetFilePointerEx, which hands back the new position in a second LARGE_INTEGER. FileSize calls GetFileSizeEx the same way. Both are clean, but they only exist on newer systems. The oldest systems we target lack them, so the program cannot run there. The older SetFilePointer and GetFileSize are everywhere and still handle 64-bit values, because each takes an optional pointer to the high 32 bits.

The catch with the old calls is the return value. SetFilePointer returns INVALID_SET_FILE_POINTER and GetFileSize returns INVALID_FILE_SIZE, both all ones, to signal failure. But all ones is also a legitimate low word whenever a position or size has 0xFFFFFFFF in its bottom half. So before each call I clear the thread's error with SetLastError(NO_ERROR), and I treat the all-ones result as failure only if GetLastError then reports something. For MoveTo I split the signed offset into a LONG high word (offset >> 32) and the masked low word, and pass the high word by pointer so it comes back updated. I rebuild the result by widening the high word to uint64, shifting it, and or-ing in the DWORD low word, so the low word is never sign-extended. FileSize does the same with a DWORD high word and keeps its existing -1 result for a null file or an error. A comment will say why the "Ex" forms are avoided, so nobody "modernises" this back.

Callers of MoveTo and FileSize should see no difference, because the signatures and the meaning of the return values stay the same. I'll tidy the wrapping of the CreateFileA call in FileIdentity while I'm here. Tests should cover seeking past 4 GiB and reading the position back. They should also cover a position or size whose low word is exactly 0xFFFFFFFF, which must not be read as an error, and a failed seek, such as to a negative position, which must still return false.